When the online database download arrives but its cache file cannot be saved, the message shows the system's raw error string, which is often English and inconsistent with other file failures. The reason should appear in the user's language, worded the same way everywhere.

In EditDB::loadDatabase a failed OnlineDb::writeCache fills a QString reason, which FileWrite::failureText turns into the exclamation box titled "Kestrix 1.0 OnLine DataBase". That string is probably whatever the system reported, so the user sees untranslated, unpredictable wording. The same pattern repeats in URL, AddPersonalWeb, MainActions and RomTag, so fixing one dialog with a local translation would leave the others inconsistent. I would rather have writers report a structured error and turn it into words in one place, using the language file for common kinds and the system's text only for the rare rest.

Here that means declaring reason as a FileError and building the message through FailureText::writeFailed with the cache path, which depends on writeCache taking a FileError pointer, something to confirm. The download-failure branch and the later self and isUnloading check stay as they are. A test should fill a FileError of a common kind and check that the message carries the path and the language-file wording rather than the system string.